In the account-movement form, typing into the currency-base column accepts anything. Only an exact "USD" or "DÖVİZ" is understood, and every other entry silently becomes TL. So "usd", "Döviz", "D" or a typo turns the line into a local-currency line without any warning. Entries should be read case- and Turkish-letter-insensitively, and unknown text should be refused with a message.

Today `hucreYaz` handles `K_PARA_BAZ` by passing the trimmed text to the local `bazHarfi`. That helper compares exactly against "USD" and "DÖVİZ" and falls back to 'T' for everything else. Lowercase, dotless spellings like "DOVIZ", and single letters all end up as TL, and typos are never flagged. The shared accounts helper already has a `SatirParaBazi`, and it now returns an optional, so I'll route the cell through a write helper, `SatirParaBaziYaz`. That helper warns and returns false on unrecognised text and takes `m_ctx.YerelPara`, so the local currency's own name reads as TL. I'll drop `bazHarfi` instead of patching it, so the grid and the other slip forms read bases alike.

When the write is refused, `ok` is false and `s.PARA_BAZ` keeps its old value. The cell would still show the rejected text, so I call `satirGoster(row)` to redraw the base the line keeps. Tests should pin down that "usd", "Döviz" and "U" are accepted, that an empty or unknown entry warns, and that the cell reverts to the kept base.